When foundabc-import is pointed at a directory instead of a file, either as the Genepop input or as the repeat-units file, it does not say plainly what is wrong. A stream failure that escapes a reader, or a GSL numerical failure, can end the program with an abort instead of a message. The import tool, like the other foundabc commands, should name a directory given as an input file and refuse it. Any read failure or numerical failure should end the program with a readable error and exit status 1, never a crash.

Today `main` in the import tool parses the options, checks that `--out` does not collide with an input, then opens `inPath` with `std::ifstream`. Later it opens `unitsPath` the same way. On many systems an ifstream opens a directory without complaint and only fails when it is read, so "cannot open" never appears and the later reader reports something confusing. Nothing catches `std::ios_base::failure` either, so a stream exception escapes `main` and the program aborts. GSL's default handler also aborts on any error.

I'll check both inputs with the shared `directoryProblem` helper from io/InputFile.h before I open them, and return its message through `failWith`. That is the same check the results, priors, reference-table, observed-statistics and sample-origin readers are getting, so the wording stays the same across tools. A test should pass a directory as the Genepop file and as `--units` and expect exit status 1 with the directory named. It should also check that the ordinary "cannot open" path still works for a missing file.

For the crashes, I'll move the body into `importMain` inside the anonymous namespace. The new `main` turns the GSL handler off first and wraps the call in a try that catches only `std::ios_base::failure`. It reports that through `failWith` as "a file cannot be read" plus `e.what()`. foundabc and foundabc-summary get the same wrapper, so all three tools behave alike. Other exception types are still uncaught, on purpose. Catching everything would hide real bugs.

Turning off the GSL handler means any GSL call on this path now returns a status instead of aborting. Import probably makes few GSL calls, but the callers that matter still need a look to confirm they check those statuses.